When a lost connection is being restored, each tick of the restore timer runs a full attach. That attach includes the server call and blocks the connection's thread until the server answers or refuses. The wanted outcome is for that server call to run off the thread, so the attempt finishes later in the event loop and the thread stays responsive while the server is slow. Normal attaches must behave exactly as before.

Today Attach does everything in one pass. First it returns early if already connected. Then it runs BeforeConnect, which may cancel. It resets m_attachmentInfo and builds the parameter buffer. Then it calls AttachToServer, returns quietly if the error handler swallowed a refusal, and finally notifies links and runs AfterAttach. The restore path needs the server call alone on a helper thread, with the steps before it and after it staying on the connection's thread. I will split Attach into a protected PrepareAttach, which returns false when there is nothing to attach, and a CompleteAttach. Attach becomes those two steps wrapped around AttachToServer. Keeping the split inside this class, instead of duplicating the before and after steps in the restore code, keeps their order and checks identical in both paths.

The header also needs a ParamBuffer accessor, so the helper thread can send the buffer that PrepareAttach built. TryRestoreConnection has to be reworked to use all this, including doing nothing on a tick while an attempt is already under way. Tests should pin down three things. A plain Attach still skips when already connected and when BeforeConnect cancels. A refusal that the error handler treats as handled still skips CompleteAttach. A restore tick that arrives during a pending attempt is ignored.